The sketchpad's point status line goes stale. After picking or dragging a point it shows something like "Point: 4 (192/64)", and that text stays even after the point is deleted, after undo removes the step that added it, or after a frame transform such as Flip Y moves it. The line should keep describing its point only while that point is still there as it was. Changing a flag like blank should keep it; anything that removes or moves the point should clear it.

Today Pick and TPointDrag write the text with SetStatusText(1, …). That is a bare panel write, so the host has no idea which point the text is about and no cue to drop it. I want the host to record the frame index and point index with the text, so I'm replacing both calls with SetPointStatus(g.FrameIndex, index, text). In Pick the index is i, and in the drag it is s.CurrentPoint. The host can then clear the line when a change removes or moves that point and leave it alone for flag-only changes. How the host decides that still needs a look on its side, since the sbBlank click has to keep the text while Delete, Undo and miFrameFlipY clear it.

The equilateral tool is a related problem. MakeEquilateral calls the input box from inside the g.Doc.EditFrame callback, which means a modal dialog runs in the middle of an open edit step. Now that edits can affect the status line, that ordering matters even more. I'll split it up: EquilateralQuestion supplies the caption, prompt and default, and MakeEquilateral takes the answer as an optional (nullopt means cancelled). The tool asks first and then does the edit as one step. This also lets tests check the question text directly without a lambda. One edge: the tool now asks before MakeEquilateral checks the frame index, so a NoFrame call would still put up the box. That contradicts the enum comment "nothing asked", and I need to check whether Make can be reached without a valid frame. A UI test should pin down pick, blank, delete, undo of an added point, and flip.